A tracker restored from saved state does not reliably carry on where the saved one stopped. Its next track id is recovered today by probing a copy with a fake detection, its ids are stored as offsets that come back negative, and its frame clock is advanced by feeding an empty frame. The tracker should report the id the next new track will get and the clock's last frame, and accept both back. A restored tracker should then give the same rows and ids as the original, and refuse frames the original already ran.

Right now save_state takes a TrackerState wrapper with an id_base. next_own_id finds the next id by copying the tracker and starting one track of a class the tracker has none of. The detection it uses has a score just above high_score_threshold, and the id is read off that new track. load_state stores each id minus next_id, so restored ids are negative. It then reaches the saved clock by calling update with an empty matrix at last_frame. All of this works around the fact that OCSort does not expose its own counters. I'd rather have OCSort expose them directly. next_track_id reads own_next_id_, or KalmanBoxTracker::count under IdCounter::Shared. last_frame returns clock_frame_. restore_counters writes both back.

With that in place, serialization writes the real ids and counters, and the loader keeps ids as they are. Because the next id is now an int, the range check must reject anything above INT_MAX. The Tracker wrapper holds an OCSort instead of a TrackerState and copies it under the other tracker's lock. restore_counters must reject negative values with std::invalid_argument before it writes anything, so a failed call leaves the tracker unchanged.

The test runs a tracker over the first ten frames of left_and_came_back and checks that next_track_id is 2 and last_frame is 10. It builds a fresh tracker from a copy of those tracks, so the filters are its own, and sets the same frame_counter. It checks that each negative argument throws and that the next id is still 0 afterwards. After restoring, it checks that an update at frame 10 throws. It then feeds the remaining frames to both trackers and requires identical rows and reported_ids, with the next id ending at 3.